The benchmark reports one wall-clock median for the engine's learning loop, and that number mixes two different costs. One is building the merge sequence from the chunk ids. The other is running the merge iterations. When the engine gets faster or slower, I can't tell which part moved, or whether the setup cost alone dominates at this input size. I want the benchmark to also print, for the engine runs, the median time spent building and the median time spent merging. The existing total timing and the plain-versus-engine comparison should stay as they are.

Right now `learn` is a template over the sequence type. It constructs the `Sequence` from the moved ids, then loops up to `iterations` times, pulling the top pair, recording it under a new id and applying the merge. `main` times the whole call five times for `MergeEngine` and prints the median, min and max along with peak RSS. It then times one call for `PlainMergeSequence` and checks that the learned merges match. Nothing separates construction from merging, so the reported figure can't show where the time goes.

Only `learn` knows where the boundary between the two phases is, so the measurement has to happen inside it. I'll have it write two durations, build and merge, into an out-parameter. I'll use a reference to a two-element double array rather than changing the return type. That leaves `learned` and the comparison code untouched, and it avoids a struct for two numbers. The build timer starts just before constructing `sequence`. The merge timer starts right after, and it is read after the loop, so an early exit from the loop is still counted. Both timings use the same `std::chrono::steady_clock` and `seconds_since` helper that `main` already uses.

In `main`, I'll collect the build and merge durations from each of the five engine runs into their own vectors and print their medians with the existing `median` helper, on a separate line after the current engine summary. The plain call also has to pass the array because the signature changes. Its phase values aren't reported, and they overwrite the array, which is harmless since the engine values are already copied into the vectors. The outer total timer stays as it was, so build plus merge should come out slightly below the total. The gap is the cost of copying `chunk_ids` into the by-value parameter and of returning.

There's nothing to unit test here beyond the output. I should check that the new line appears, that the build and merge medians are non-negative and roughly add up to no more than the engine median, and that `same_merges` still holds, so the extra argument doesn't change what gets learned.